The LV2 test host always connects every output to its own buffer and sets the control values before activate(). Real hosts do otherwise. Because the plug-in does not declare lv2:inPlaceBroken, they may put an output on any input's buffer. They may also set or connect control ports between activate() and the first run(), as lv2file does. The test host should be able to reproduce both habits so that tests can prove the output is unchanged.

The header now declares renderThroughPlugin with an optional list of port changes. Its implementation copies the settings into a five-float array, connects the control ports, connects each output to a buffer of its own, activates, and then runs block by block. A host that aliases buffers or delays its control values can't be modelled, so nothing tests the processor's promise that it reads every input before writing any output, or that values arriving before the first process() start without a ramp. I'll add a trailing defaulted parameter describing the host's habits, so existing callers keep compiling. It holds a per-output buffer index, where -1 means the output gets its own buffer, and a timing with three cases: values before activate, values set after activate, and ports connected after activate. For set-after, the ports hold the TTL defaults until activation, so the defaults move out of the test file into this header as a shared constant. The implementation then has to copy output from whichever buffer each output is connected to, not always from out.

Tests should cover every aliasing layout for one and two channels. They should include calls longer than the announced maximum, so that aliasing holds across the pieces the plug-in splits a call into. Each layout has to match the in-process render. The tests should also check that late-set or late-connected values behave exactly like starting values, with no glide in from the defaults.